The slot-key tests for the save/load and quick-save screens check what one keypress does through runs of separate expectations, one per field: box open, focus, page top, slot money, frame id, frame phase. When one of them fails, the report shows that field alone, without the state next to it, so the whole state has to be pieced together from several lines or a rerun. I want each state a keypress produces checked as a single unit, so one failure prints all of it. The tests should stay as strict as they are now, and no test behaviour should change.

Now, after a keypress, the tests read the frame's fields one at a time. After Enter on an empty slot, IsSlotUsed(31) and gSaveLoadFrame->boxOpen are checked separately. After Enter on a used slot, boxOpen and focus are two ASSERT/EXPECT lines. After PgDn inside the box, focus and top are separate. After the "no" answer, boxOpen and SlotMoney(1) are separate. The smart-mouse part and the quick-save part check boxOpen, SlotMoney or focus, and gFrameId one line each. The title-load test does the same with gFramePhase and gFrameId, and later with top and focus. These fields are one state: whether the box is open only makes sense alongside where focus sits and whether the slot changed. A failure on one line hides the rest.

I'll group each such run into one EXPECT_EQ or ASSERT_EQ on a std::make_pair, or a std::make_tuple for three fields. gtest prints both sides in full, so a failure shows the whole state. I'm not writing a custom matcher or a helper struct for frame state. Pairs and tuples need no new code, and each site compares different fields, so a shared struct would not fit well. Where the original was an ASSERT, the combined check stays an ASSERT, so the test still stops before a loop that depends on the box being open.

Types need care. Pair equality compares members, and gtest has to print both sides, so each literal should match its field's type, or at least compare cleanly without sign-compare warnings. boxOpen is compared to unsigned literals (1u, 0u) today, so those stay. The money literal is probably compared against a 64-bit value, so I'll write i64{100} and i64{200} rather than bare ints, which could make the pair types differ. gFramePhase keeps 1u. kScreenBit | 26 and kScreenBit | 25 keep whatever type they have now. focus and top stay plain ints, and kFocusYes and kFocusNo go in as they are. If a pair does not compile, that shows a type mismatch I should fix at the literal, not by casting the field.

There is one redundancy: the ASSERT_EQ that focus is kFocusYes right after the swap loop. The loop already checks each step with ExpectCursorOn against the tracked expect, and the combined check after PgDn again requires focus to be kFocusYes. I'll drop that ASSERT. What I lose is that a wrong focus no longer stops the test before PgDn. Instead it shows up in the next check, together with top, which I think is fine.

Order inside a pair follows how the failure should read. In the title-load test I put gFrameId before gFramePhase, since the id is the main fact. Elsewhere I keep the order the separate checks had. Checks that stand alone, or that come with a cursor check (ExpectCursorOn after opening or closing the box), I leave as they are. ExpectCursorOn takes a message, and folding it in would lose that message.

Nothing outside this test file needs to change. These are the same assertions, grouped, so the tests should pass or fail exactly as before, only with fuller messages. For checking my own work, I'll build with warnings on to catch sign or width mismatches in the pairs. I'll also briefly break one expected value, for example 200 to 201, to confirm the failure message prints all three tuple members.